When a folder sits under the current copy's name (for example Sales.mdb or Sales.zip), a backup run rotates the older copies first and only then fails to move the new copy into place, so an earlier copy is lost. The run should instead stop before the rotation with a clear message naming the folder.

Today both the plain-copy path and the zip path write the new copy or archive, call rotate(names), then moveIntoPlace. A folder under names.current() only shows up at that final rename, after the rotation has already shifted and dropped older copies. That rename is the one step the target itself can refuse, so I check for it just before rotate in both paths. The check is a helper using symlink_status, so a symlink to a folder is not treated as a folder here. Links are already covered elsewhere by the "never replaced" cases. A missing entry is fine, and any other error is rethrown through RuntimeError::fromErrno. Doing it before writing would also work, but placing it right before rotate keeps it next to the rename it guards.

Tests in the BackupTest failure table should cover both formats: Sales_1.mdb with a Sales.mdb folder, and Sales_1.zip with a Sales.zip folder. Each expects the message "Quorvex cannot put the new copy in the place of a folder: '<path>'." and, through that test's premise, expects no file to be touched.